The judges register form's constructor has grown into one long block that sets up record maintenance, the toolbar, the menus, the edit panel and the hidden grid all in one place. It is hard to read, hard to review, and hard to compare with the other record forms, such as the judge assignments form and the show-entries grid, which are being tidied the same way. I want the form's setup split into clearly named stages, each readable on its own, with the window looking and behaving exactly as it does today: same menus, toolbar, fields, grid toggle and keys.

Right now the Tjudgeform constructor does everything inline. It fills a RecordMaintenance::Config with the index orders and the pack question, creates rm_, and calls makeRecordShell. It then puts the navigator and actions on shell.tools and builds the File, Index, View, Reports and Tasks menus plus Help on shell.menu. After that it lays out the QFormLayout edit panel, builds the TableModel and QTableView grid, wires the grid flip, and installs the record keys. The stages are only loosely separated by blank lines, and some pieces sit in the wrong stage. gridButton_ is created at the end of the menu code even though only the grid flip uses it, and the salutation combo is held in a local that gets copied into salutation_ near the very end.

My plan is to keep the constructor as a short outline and move each stage into a private member. buildRecordMaintenance creates rm_. buildToolBar takes the QToolBar, and buildMenus takes the QMenuBar along with the labels opener, since the Address Labels action captures it. buildEditPanel returns panel_, and buildGrid returns the grid view. The constructor adds the panel and then the grid, with stretch 1, to shell.body, installs the record keys and resizes to 640 by 620. The assignment form and the show-entries grid form get the same kind of split, so the three read alike.

I don't want one generic builder shared across the forms. The forms differ in menus, toolbars and extra panels: the assignment form has a judge picker and the grid form has a top panel and a status bar. A shared abstraction would need hooks for all of that. Plain per-class private methods keep each form self-contained and leave RecordMaintenance and the shell helper untouched.

Order matters here, because the stages depend on each other through members. rm_ has to exist before the shell, toolbar, menus and panel, since makeRecordShell takes *rm_. gridItem_ is created in buildMenus and then connected in buildGrid, so the menus must be built before the grid. The flip lambda uses panel_, grid_, gridButton_ and gridItem_, so the panel also has to come before the grid. Creating gridButton_ inside buildGrid, just before the flip connection, keeps it next to its only user. It is not placed on the toolbar in the toolbar loop. salutation_ can be assigned directly when the combo is created, with a comment saying it is refilled at every activation. The showEvent code that refills it reads the member, so nothing changes for it. rm_->setEditPanel stays inside buildEditPanel.

The header needs the five new private declarations, plus forward declarations of QMenuBar and QToolBar. QTableView is already declared there. The assignment form's header gets its own set, including buildJudgePicker. In the grid form, the moved code now refers to m_ instead of the constructor's parameter m, because the new members don't receive that parameter.

A test should construct the form and check that the result matches what we have now. The menu bar should list File, Index, View, Reports and Tasks, followed by Help. The toolbar should hold the navigator and then find, edit, add, delete, save, cancel and close. The grid should start hidden with the panel visible, and triggering Show Grid from either the menu item or gridButton_ should swap them and reload the model. Address Labels should be enabled only when a labels opener is supplied. Changing the order should reload the model, and the salutation combo should still be bound to the "salutation" field and be the same object that salutation_ points to.